When an indicator is set to five decimals, the linearisation rows on the calibration page need to show each point's weight correctly, including points below zero. At the highest decimal setting this case is not yet checked. A technician reads these rows to judge the linearisation, so wrong digits or a lost sign would mislead them.

The calibration page lists each linearisation point as its number, its share of full scale and its weight. The weight carries one decimal place more than the display so that a tenth of a count shows. The existing test reads only one decimal. Five decimals is the top setting and needs six places, which is where a fixed width or precision table is most likely to go wrong. A point of minus one count is the other risk: its weight is just one display step, so the minus sign could easily be dropped or rounded into "-0". I want both cases pinned down, not just checked by eye.

The test feeds IAD1,4000,5 with LIC3,1000 and LIC4,-1. It connects, reads the settings and shows TSCal. It then expects row 2 to read "3:   25%   0.010000 kg" and row 3 "4:   -1%   -0.000010 kg", so the spacing is checked as well as the digits. The W840 calibration page formats the same rows, probably with the same code. I check it with the same positive-point row, so the two windows cannot drift apart on that row.